The pay-table loader and the game disagree about which settings files count as readable. When the stored INI is a folder, the player is told "not a regular file", which does not match what the game says. A file too large for the game to accept is still read as the player's pay table, even though the game refuses it. The loader should reject the same files the game rejects and give the same plain-language reason, so the origin the player sees matches what the game will actually use.

Today LoadPlayerPayTable falls back to the default TPayTable when the INI cannot be read, and puts the reason into Origin after "game defaults: <path> could not be read: ". For a directory the reason is "not a regular file". The loader has no size check, so an oversized file is parsed like any other and its multipliers are reported as the player's. The game, though, refuses such files through its shared store-file code, probably the checks behind store_file.h and its kMaxStoreBytes limit. So the two paths disagree about both the wording and which files are accepted.

Rather than adding a second size limit and a second set of messages in the loader, I want it to reuse the store-file check the game already uses. The limit and the reasons then live in one place, and a folder reads "it is a folder, not a file" while an oversized file reads "it is larger than 64 MB". I still need to look at whether the shared helper returns a reason string I can append directly. For the test, the folder case stays as it is with the new wording. I then remove the folder, write a valid INI, resize it to kMaxStoreBytes + 1 so it is just over the limit, and check that the defaults come back with the size message. The test includes store_file.h so it can use the real constant instead of a hard-coded size.